The M28 spectrum body and the flagship (M30) spectrum body each define their own identical readers for the detector values (dose, Geiger and neutron totals, dose-rate sum, Cs calibration status and result) at the same byte offsets. Both copies have to be kept in sync by hand. These values should be defined once for both families, so that a fix to one cannot leave the other behind.

Right now M28_spectrum_data derives straight from WireRecord<228 + 4 * 1024> and declares dose() at offset 12, geigerTotal() at 18, neutronTotal() at 22, doseRateSum() at 26, csCalibStatus() at 42 and csCalibResult() at 46. M30_spectrum_data declares exactly the same accessors at exactly the same offsets. The two layouts differ in other places: their size, CountsOffset (228 against 124), and fields such as accTotalCount at 8 or fwhmCs137x100. So the shared part is a prefix of detector values, not the whole record.

I'll put those six readers in a templated base, parameterised on the record size and deriving from WireRecord<N>. Each body then inherits from it and keeps its own channel count, counts offset and extra fields. Because the base is a template, the accessors have to call this->f32 and this->i32. The M28 spectrumOf currently copies the six values by hand; it can use one shared setter that takes either body type. A test should check that both bodies still read the same bytes at offsets 12 through 46.